Loading a table file into the grid gives no way to learn which source line fed which grid row. Other table code needs to follow each line as it is read, and to know the row that line ended up in. One example is tracking the current entry or history in the table. Loading must behave exactly as before for callers that don't care.

Today loadTableFile reads the device through a DataFileReader, trims the fields into cells, records "#L#" link cells in linkCellList, and calls model.appendRow for each qualifying line. The only things a caller sees afterwards are the filled model and linkCellList, so the mapping from file line to row is lost. I want an optional observer parameter that defaults to nullptr, so every existing call site keeps compiling unchanged. I'll hand the observer to the reader with setObserver so it hears about every line. After each appendRow, I'll call rowLoaded with reader.lineNumber(), model.dataRows() and the remaining text.

I am choosing a pointer with a null default over a callback list or a signal. This is a plain free function, and other code clearly wants a typed interface. The null check must guard the rowLoaded call. The reader presumably tolerates a null observer, but I still need to confirm that. The header only needs a forward declaration, and the implementation includes the observer header. A test should check three things. Lines that get skipped reach the line notification but not rowLoaded. Row numbers match dataRows after each append. Passing no observer changes nothing.